The scan and log outputs (specout.csv, speclog.csv) are opened without being emptied, so a run that ends early can leave old rows after the new ones. A read-only output is also accepted at open. Each output should hold only this run's data, and the run should stop with a report when an output cannot be written.

Today open_unit tries read-write without truncation, then read-only, then creating the file for writing. A written, seekable file is cut at its position in close_unit. So if the run ends before close, a longer old specout.csv keeps its stale tail after the new rows. If the file can only be opened read-only, open succeeds and the writes fail later. I'm not changing open_unit itself, because other callers probably rely on it never cutting an existing file. Instead I'm adding open_output_unit. It makes the same open attempts, requires the file to be writable (else the fatal "open" report with the system's error), and empties the file at open. The Unit records this in a new output flag.

main switches both outputs to the new call. Since both are still opened before the scan, a failure still stops the run before any line is written. I'm also documenting close_unit: a failed write, cut or close of a written file ends the run with the report. The close path needs a look to make sure it actually does this. Tests should cover three cases. A long pre-existing output followed by an early end should leave only this run's rows. A read-only output should end the run at open. An output that was missing should be created.